The updater can only install signed releases. There is no supported way to put a locally built program into the install folder as a version and make it current. Developers need that, and it has to survive a kill at any moment, leaving a version that still starts.

Today the header offers install_package, which takes a version and a signature file plus a keep list. Every install goes through a verified release. A local build has no signature, so right now it would have to be copied in by hand. A hand copy can leave versions/<version> half written, or leave `current` pointing at nothing if it is interrupted. I am adding a build install that takes the program file and its version. It puts the program at versions/<version>/quorvel and switches `current` to it. I am not reusing install_package with the signature skipped, because that would blur what "verified" means. If a verified release of that version already sits there, I leave it alone and make it current instead. The result reports which version `current` names and whether the build was actually installed.

For crash safety, whatever occupies the version's name gets replaced in one step. That can be a folder, a symlink or a plain file, so a stray file must not break the install. `current` also flips in one step, probably by staging under a temporary name and renaming. The implementation and a command-line entry point still need writing. Tests should pin down several things. A fresh install should report installed with `current` set. An existing verified release should stay untouched, with installed false. A link or file under the version name should be replaced. The result must never be a dangling `current`.